The names of user settings keys and values are defined in more than one place. The UI strings hold one set, and the headless runner keeps its own copies under different names. The main window even defines its own private constant for the legacy code page name. These copies can drift apart, and then the GUI and the command line would read different settings. Each settings name should be defined once, in one shared place that both sides use.

Today UiStrings carries KeySettings, KeyPreviewGrid, ValueFullPathInTitleBar, ValueLastFolder and the other subkey and value names. The headless options read AppStrings::SettingsKey, SettingXmlLog, SettingAllowAddDuplicates and SettingLegacyCodePage. The main window also defines ValueLegacyCodePage locally, with a comment saying it is shared with the command line, but it does not actually share it. I want a single platform-level header of settings names that both the UI and the engine include. Moving the names into the UI header would make the command line depend on UI code, so that is the wrong direction. Along the same lines, NewProject, MsgFileDoesNotExist and the application title should move out of UiStrings into command-line and platform string headers, where non-UI code can reach them.

The main window test file needs the new include, and its references to KeySettings, ValueFullPathInTitleBar, KeyPreviewGrid and ValueColumnWidths need the new namespace. The select-files and keyboard tests need the same. The string values must stay exactly the same, such as "Settings" and "LastFolder", so existing settings files still load. The tests should keep pinning that down: a flag written under the shared name (FullPathInTitleBar) changes the title after a restart, and the preview column widths come back under the same key.